Memo files are still handled through the generic binary-file layer and the dbf low-level flush helper. Appending a memo pads the file in one write and writes the memo in another. Memo file access should go through the memo code's own file handling. Reopening a memo file must keep working as before, with the same sharing rules.

Right now ReopenMemoFile works out a mode. It uses exclusive when the area's ExclusiveFlag is set or NetworkLocking is off, and shared otherwise. OpenModeOverride replaces the mode when it is below 65535. The file is treated as shared when the mode's 0x70 bits equal 0x40. It then opens the file with an explicit read-write access argument and that share mode. MemoDescriptor::MemoFile is becoming the memo-specific file type, and its Open takes only the name and a share mode. Memo files are always opened for reading and writing, so the access argument goes away and the share mode is all the caller has to choose. Other call sites, such as the pack's temporary file, need the same two-argument form.

I leave the mode computation, the override and the shared test as they are. Only the call changes. A test should reopen a memo file in both shared and exclusive mode, including through OpenModeOverride. It should then check that the file can still be read and written afterwards, and that the share mode matches the mode bits.